The library offers no control over how font data ends up in a saved PDF. A caller cannot ask that embedded font programs be Flate-compressed. A caller also cannot strip embedded TrueType fonts out of a loaded document to make it smaller.

Two calls are wanted, working on the selected document:

- `ZarvelCompressFonts(id, 0|1)` switches compression for fonts embedded from then on. It rejects any other value.
- `ZarvelReplaceFonts(id)` turns the TrueType fonts that the pages use into unembedded standard Type 1 fonts with matching names. For example, CourierNew,Bold becomes Courier-Bold.

The saved file must stay valid, and the font program must be gone from it.

Until now the font list lived inside TPDFDocument itself, through AddStandardFont, FontCount, FontById and related calls. Nothing in the document records a compression preference. Nothing walks the loaded pages' font resources to rewrite TrueType dictionaries either. To offer a per-document compress setting and a font replacement step, I need a home for font logic that can read document state and change it. The core document is not a good home for that.

I am moving the list out into TPDFFontList in the fonts module. The document only holds a TFontListFactory and a lazily made TPDFFontListBase. The document keeps the plain CompressFonts integer, because it is document state and must survive switching between documents. The font list reads that value when it makes a font that embeds a program, so NewFont(true) sets CompressFontFile from it.

The existing includes suggest another route: keep adding methods to TPDFDocument. I think that would keep pulling fonts headers into core, so the factory route is probably cleaner. One consequence is that a document made without the factory has no fonts. SelectedFontList in the API has to handle nil.

CompressFonts(compress) accepts exactly 0 and 1 and returns 1 for them. For anything else it returns 0 and leaves the setting as it was. A fresh document starts at 0. The value belongs to each document, so selecting an earlier document brings its own value back.

ReplaceFonts always returns 1, including on a brand-new document that has nothing to replace. For a loaded file, each TrueType font reached through page resources must become a Type 1 font with a standard name derived from its BaseFont. The comma style name "CourierNew,Bold" has to map to Courier-Bold. The font keeps its WinAnsi encoding and loses its FontFile2, so the program stream no longer appears in the saved output. Where the mapping lives is in the fonts module, under ZarvelReplaceFonts.h. The header comments in the API and the document need updating to match. The C exports ZarvelCompressFonts and ZarvelReplaceFonts need wiring to the TZarvel0719 methods.

For the C-level test, I check the value handling first: 0 and 1 give 1, while −1, 2 and 100 give 0. For replacement, I build a small PDF by hand with TPdfBuilder, which means this test file needs its header. The PDF has one page whose /F1 is a TrueType CourierNew,Bold with a FontDescriptor and an embedded FontFile2. I use LiberationSans-Regular.ttf as the program bytes, since only its size and presence matter. The test loads that file, replaces the fonts, and saves.

The test then checks that qpdf --check accepts the result. It also checks that pdffonts lists Courier-Bold as Type 1, WinAnsi, not embedded, and that "TrueType" no longer appears anywhere. Finally, it checks that the saved file is smaller than the font program alone, which proves the stream was actually dropped rather than just unreferenced. The test skips when pdffonts, qpdf or the Liberation font is missing, so it does not fail on machines that lack them.